The check that a word-printed document reads nothing from outside itself covers Word 2007 documents, OpenDocument and rich text, but not the older Word 97-2003 format. That format is still common. It keeps its links differently: pictures as INCLUDEPICTURE fields and included text as a section linked to a file. So a separate office reader handles it, and nothing shows that reader leaves links alone. A .doc with linked pictures and text should print without fetching anything. Each linked picture should get the usual placeholder mark, and the cached text should still appear.

Right now the test has a fixture program write LINKED.docx, LINKED.odt and LINKED.rtf into the work folder. A local web server listens for a fetch that must never come. Each case is printed through the real LibreOffice, and the PDF is read back as text and as a picture. Each case gives how many placeholder marks to expect and which cached words must show. There is no Word 97-2003 case, so the office's binary Word reader is not covered at all. It turns INCLUDEPICTURE fields and linked sections back into links, so it is a real gap.

Writing a .doc by hand in the fixture program would mean producing the binary format myself, which is a lot of work and easy to get wrong. Since LibreOffice is already needed for the test, I'd rather have it save LINKED.docx as .doc. Its own exporter then decides how the links are stored, which is probably close to how real .doc files carry them. The catch is that this conversion opens a document full of links to the listener. If the office followed one while converting, it would hit the web server and probably wait for an answer. That would make the test hang or record a fetch that has nothing to do with printing.

So the conversion runs with its own user installation under the work folder, passed as a file URL through -env:UserInstallation. Its registrymodifications.xcu turns on BlockUntrustedRefererLinks. This also keeps the conversion apart from the printing session's profile. I give it a generous 120000 ms to finish. I then require LINKED.doc to exist, and if it doesn't, the failure message carries the office's output. The new case expects the same as the docx: 2 placeholder marks, with "Cached include words" and "Cached link words" still in the text.

The test only catches a fetch if the printing side really holds back. The docx and odt cases are already there, but I shouldn't assume the .doc reader behaves the same. On the session side, I'm starting the office through unshare with its own network namespace and the current user mapped, whenever the system allows that. The office then has no network, not even loopback, and the script still reaches it over its pipe, which is a socket in the file system. Whether that works is checked once. If unshare is missing or refused, the office starts directly, as it does today. Because unshare would itself start and then fail with its own status when the office program is missing, I resolve the office program first. If it cannot be found or run, I report that LibreOffice is not installed.

The test should pin down three things for the .doc. Nothing reaches the listener, during the conversion or during printing. There are exactly two placeholder marks. Both cached texts are present. Together these show that linked pictures become marks and that the field and section results are kept rather than fetched again.